The shared-name tests only work on Linux today. They call setenv directly, and they pick up the isolation fixture through a local include. They also assume segments and events never collide under one name, which is a property of the Linux backend, not a promise every platform makes. We want the long-name and namespace tests to build and run the same way on every platform. Each test should still be isolated and still be checked for leftover objects. Checks that only hold for one backend should live with that backend's tests.

Right now `LongNameTest` and `NameSpaceTest` are plain aliases of `IsolatedObjectsTest`. The old fixture sets a per-test prefix with setenv. On teardown it scans /dev/shm for files carrying that prefix and reports any that are left. That scan is tied to the Linux file layout. `NameSpaceTest` also switches the prefix with raw setenv to show that another prefix cannot see "Global\\Same". It then creates an event named "Global\\Same" and expects it to be new, so it treats segments and events as separate namespaces.

The fixture is becoming portable. The /dev/shm scan moves into a Linux-only helper, `HeldBackendObjects`, and the shared fixture reports leftovers through `LeftoverObjects`. A backend-neutral check cannot list "everything under my prefix", so each test has to say which segment and event names it touches. That is why each suite gets a small subclass whose constructor passes `.segments` (and `.events` where needed) to `IsolatedObjectsTest`. I'd rather declare the names up front than keep a per-platform directory walk. Declared names are explicit, and they work wherever the objects can be probed by name. The include also moves to "tests/support/isolated_objects.h" so it resolves from anywhere.

For the long names, the constructor and the test body need exactly the same two 259-character strings. I'll factor them into `LongestName(last)` so the declared names cannot drift from the ones used. The body keeps its `ASSERT_EQ(size, 259u)`. `NameSpaceTest` declares "Global\\Same", "Same" and "Global\\same", all three as segments. I'm taking the event out of that test rather than wrapping it in a platform conditional. On some backends a segment and an event with one name may well clash, so the claim belongs in the Linux object-file tests. There it can sit next to the check that an existing segment keeps its size, under names that test also declares, such as "Global\\Seg" as both a segment and an event.

setenv becomes `platform::SetEnvironmentValue` from platform/system_info.h, wrapped in ASSERT_TRUE. If switching the prefix fails, the following Exists checks would prove nothing, so the test should stop there. The prefix must also be restored before the final Exists check, and the fixture's teardown probably depends on it too. What the tests should pin down: the longest names work and stay apart, names that are too long fail with `kInvalidName`, the three name spellings are distinct objects, and a different prefix hides them. After each test the declared names should hold no leftovers.